Synced lyrics currently have no way to learn when the player's displayed state changes, and nothing tells them whether playback is actually running or paused. The lyrics view should react promptly to track changes and pause/resume, rather than drifting or showing stale lines.

Today CompositionRoot::loadLibrary builds the LyricsPlayerLink from the engine, library, audio device and streaming control only. The link can answer currentKey from engine_.state(). It has no source of change notifications, so the lyrics display cannot hear about a new track or a pause. The window's DisplayModel already emits a changed signal whenever what the player shows changes. I'll pass window_->displayModel() into the link and let setChangeListener connect to DisplayModel::changed, rather than adding a fresh signal to PlaybackEngine. I'll also add running(), which reports playing && !paused from the engine state.

Edge cases: setChangeListener may be called more than once, so the old connection must be dropped first to avoid duplicate callbacks. The connection must also be cut in the destructor, because the display model probably outlives the link. This relies on window_ being built before loadLibrary runs, which I need to confirm. Tests should check that a DisplayModel change fires the listener exactly once after re-registering, and that running() is false while paused.